When the chemistry solver fails to converge on a time step, the run's warning and the orbit fault report only how many steps failed ("N time steps failed to converge in the chemistry solver"). Nothing says which species the Newton iteration failed on. Someone looking into a box whose values are marked unreliable has no starting point. The report should name the species that the last failed step failed on. Where that species is a chlorine species and heterogeneous chemistry is on, it should also point to the likely aerosol HCl-uptake reaction behind the failure.

Today `newrax` gives up in four places. Three are on non-convergence: a non-finite residual, a non-finite update, and running past `kMaxIterations`. Each calls `probe_nonconverged` and returns `kNotConverged`. The fourth is a non-positive component, which calls `probe_nonpositive` and returns `kNonPositive`. The probes already receive the slot that failed: `errpl_slot` is the slot of the largest residual, and `i` is the first non-positive slot. That information is lost as soon as the probe returns. `newraf` retries with step cuts and, if the code is still not `kConverged`, only increments `newraf_nonconvergence_count`. The reporting code therefore has nothing beyond a count.

I want to record the slot on `ModelState`. `newrax_failed_slot` should be set on every failed return, and it is 1-based so that 0 can mean none. I use `errpl_slot + 1` for the non-convergence cases and `i + 1` for a non-positive component. I'm folding the three identical non-convergence exits into one small helper in an anonymous namespace. That way the slot assignment and the probe call can't drift apart. In `newraf`, after the step cuts, I copy `newrax_failed_slot` into `newraf_failed_slot` only when the step still failed. Keeping two fields matters. `newrax` fails routinely during step cuts that later succeed, and those intermediate failures must not show up as the cause of a step. `newraf_failed_slot` keeps the slot from the last step that failed after all step cuts.

Other things change along with this. Both fields go into `ModelState` and `SearchFields` and are copied in `copy_search_fields_of`, so trial orbits carry them over. On the reporting side, a cause text maps the slot back to a species through `species_slot`; it is appended to `failed_steps_text` in the orbit fault and placed after the day count in the box warning. A slot that no species holds gives an empty suffix. The failed slot is never cleared here, so the cause always reflects the most recent failed step, even from an earlier box. That is acceptable because it is only printed when failures occurred.

Tests should pin down the following. A forced non-finite residual sets the slot of the largest residual. A non-positive component sets its own index plus one. A step that fails once and then converges after a cut leaves `newraf_failed_slot` unchanged. The warning text names the species.